The purchase statement window (frmBuyShow) is hand-built: it has its own labels, its own Form_Load and cmdOK_Click, and a stored copy of the figures. The redemption statement repeats the same pattern. Both statements should be laid out from a shared description, so they look and behave alike and a fix applies to both.

Today frmBuyShow derives from FixedDialog. It keeps a PurchaseFigures copy and four QLabel pointers (lblOA_, lblIM_, lblFP_, lblTI_), fills them in Form_Load, and closes through cmdOK_Click. frmWithdrawShow does the same with its own four labels and duplicated handlers. The only real differences between the two are which figures appear and where the rule goes. So I am moving the window to a common StatementWindow base that builds the labels from a declared spec, which will live in a purchase_declaration header.

I prefer this to adding more helpers on FixedDialog, which now takes a WindowSpec. With the base, a statement class shrinks to a constructor, and the calculator harness can produce the shown figure texts from the same spec. That means each row's label and order are defined in only one place.

Callers of Form_Load, cmdOK_Click and the lbl* members need a look. Tests should check that the figure texts and the rule placement before the total match what the hand-built window showed, and that OK still closes it.